Feeds that carry full article content (RSS content:encoded, Atom content, JSON Feed content_html/content_text) only ever deliver the short summary or description. Users want to choose, per feed, to get the full content as each item's body, falling back to the description when an item has none.

Today runFeed calls feeds::fetchFeedDeferred with only the url and the HTTP options. The reader always fills Item::description, or the deferred descriptionMarkup, from the RSS description, Atom summary or JSON Feed summary, so a feed's full content never comes through. The feeds library is gaining a BodySource choice, defaulting to kDescription, that is threaded through fetchFeedDeferred, parseFeedDeferred and the per-format readers. I am keeping the field name description rather than renaming it, so describe() and the conversion path stay as they are. On my side, runFeed only has to pass the feed's own choice, feed.body, as the new third argument.

The configFeed part still needs a look. feed.body has to exist and be parsed from the config, and it should default to the description so existing feeds behave the same as before. Tests should check three things. A feed set to content gets the content, such as content:encoded. An item without content falls back to its description. JSON content_text comes through as plain text.